When the special-character set passed to --special holds half of a surrogate pair, the tool does not name the offending character the way it does for zero-width spaces, variation selectors or tags. This happens with a lone UTF-16 unit from a Windows command line, or with the same bytes from a POSIX shell. The user should get a "holds U+D83D, which no password may hold" style message naming the code point, so they can see what to remove.

Right now SpecialCheck first asks whether the text is empty or fails ValidUtf8. If so, it returns the generic "'…' is not accepted; it takes …" message. Only text that passes that check reaches the code that finds a refused character and names it. A lone surrogate encoded as three bytes (ED, then A0..BF, then a continuation byte) is not valid UTF-8, so it never reaches the naming path. The user gets the vague message even though the real problem is one specific code point. The Windows entry point probably passes lone surrogates in exactly this form, and a POSIX shell can hand over the same bytes.

I'll scan the raw argument for that three-byte pattern before the UTF-8 check and rebuild the value as 0xD000 plus the low six bits of the second byte shifted up six places and the low six bits of the third byte. Then I'll report it through the same wording the existing path uses. To do that, I'll split RefusedCharacterProblem so one overload takes a single char32_t and the string_view overload calls it. The scan stops two bytes short of the end, so a truncated sequence at the tail falls through to the generic message. Only the first surrogate found is reported. A test should pass "ab" followed by ED A0 BD and then "cd", and expect the message "--special: holds U+D83D".